Today a frame's pixels can only be prepared when the data are native or RLE Lossless. Any other encapsulated transfer syntax is refused with a warning that compressed data are not supported. Even RLE is decoded only for 8-bit samples. Frames whose photometric interpretation is YBR_FULL or YBR_FULL_422 are not handled at all. The frame should instead decode whatever syntax the build has a codec for. It should report a clear error when no codec exists, and it should hand the image writers RGB samples when the data are full-range luminance and chrominance.

Right now `ArePixelsReady` copies native data straight through and sends RLE Lossless to `UncompressRLE`. Every other syntax gets only a warning. `UncompressRLE` parses a 64-byte header into a file-scope `RleHeader` array and checks the segment count against bytes per pixel. It runs `DecodePackBits` per segment into `UncompressedRle`. After that it refuses anything whose `BitsAllocated` is not 8, copies the result into `Pixels`, and forces planar configuration 1 so that it can reorganise to color-by-pixel. So RLE is really 8-bit only, the decoding lives inside the frame class, and adding another codec would mean another hand-written branch here.

I want the frame to stop knowing about individual codecs. The plan is to look up a decoder for `TransferSyntax` in `qzmCodecTable`, describe the target layout in a `qzmPixelLayout` built from `Structure`, and let the decoder fill a buffer. If the build has no decoder for the syntax, `DecodeFrame` reports an error naming the syntax and fails. The RLE-specific code goes away: `DecodePackBits`, `RleHeader`, `UncompressedRle` and `UncompressRLE` itself. I expect the RLE logic to reappear as one of the table's decoders. `ArePixelsReady` just calls `DecodeFrame` for anything that is not native.

Sizes need care because they come from the set. The old guard used a PackBits expansion bound of 64. A generic codec can compress far better, so I keep a ratio check but relax it. Frames up to 64 MiB are always allowed. Larger ones are allowed only when they are at most 4096 times the concatenated stream's size. The byte count must also be at most 0xFFFFFFFE before `ReserveOwned` is called, sized in words when `BitsAllocated` exceeds 8. I zero the buffer first, so a decoder that stops short leaves defined samples. On failure I reset `Pixels.Value`, so a half-filled buffer is not left behind. Decoders write color-by-pixel, so I set `PlanarConfiguration` to 0 afterwards. A decoder may also report a different photometric interpretation (a JPEG coming out as RGB, say), so `Decode` gets a mutable copy of the interpretation and its result is written back to `Structure`.

YBR is the second half. Native sets and some decoders leave YBR_FULL or YBR_FULL_422. After the planar step in `ArePixelsReady`, I convert those to RGB in `ConvertYbrToRgb`. The conversion works only for three samples of 8 or 16 bits. It first takes a private `UnitCopy`, because `Pixels` may alias the set's own native memory. It then reserves a full-size output and applies the standard full-range coefficients, clamped to the `BitsStored` maximum. Native YBR_FULL_422 stores two samples per pixel, as Y1 Y2 Cb Cr per pair of pixels. So the missing-data check in `ArePixelsReady` must compare against `StoredSampleCount()` for native data and against `NumberOfSamples` for decoded data. The conversion detects subsampling the same way. The new header also declares `StoredSampleCount` and `ConvertYbrToRgb` and drops `UncompressedRle`.

Other pieces move with this. Construction must accept YBR_ interpretations as implying three samples, and I want CIELAB still refused. Encapsulated frames become located through a shared fragment map. That map tolerates an OW-tagged element and a Basic Offset Table that does not fit. It is the other part of the same work, so its tests change too.

Tests should pin down several things. An unknown syntax gives the "can not be decoded by this build" error. An oversized frame against a tiny stream is refused before allocation. A decoder failure leaves `Pixels` empty. Planar configuration ends at 0. YBR_FULL and native YBR_FULL_422 become the expected RGB values at 8 bits and clamp at the ends of the range. Pixel counts should include an odd number of pixels, which probably needs a look, since for the last pixel of 422 data the pair index reads past the stored samples.